The chip palette has three faults. After scrolling, a press on the very first pixel row or column of the view frames the chip scrolled out of sight, not the first chip shown, and the map view does not do this. A press beside the sheet, to the right of its last whole column or below its last row, makes a chip the sheet does not have current. After a large sheet, a smaller one that fits still moves under the wheel or arrow keys. The palette should pick only real chips, agree with the map view, and stay still when the sheet fits.

Today `Image1MouseMove` takes the press position as sheet pixels and runs it straight through `pixelToCell`. That rule probably gives a boundary pixel to the cell before it, as the test helper `cellAt` does (a pixel up to `size` is cell 0). Counted in sheet pixels, then, the first visible pixel after a one-chip scroll is sheet pixel 32. It counts to chip 0, and `Shape1` moves to a negative offset, off the top-left of the view. The map view counts in the viewport instead: the whole chips scrolled past, then the cell of the viewport pixel. I'll do the same here, using `SheetScrollX / ChipPixels` plus `pixelToCell(x - SheetScrollX)` and the same for y, so the frame sits where the map view's would.

`chooseFramedChip` writes `chipIndexAt(...)` straight into `State.CurrentChip`. A press right of the last whole column gives a column index equal to or past `columns`, which runs on into the next row. A press below the last row runs past the last chip. I'll reject `col >= columns` first, then route the index through `app_.chooseChip`, which returns whether the chip was taken. I want one place that decides what a valid current chip is, not a second range check here. If the pick is refused, I return before `showChipPreview`, so the new-map preview does not show a square that is no chip. `History.closeStep()` still runs first, as it does now.

`fitToSheet` hides both bars but only sets a maximum on the bars it shows. A hidden bar keeps its range from an earlier, larger sheet, so the wheel or a key can still step it and scroll a sheet that fits. The map window's `fitToMap` has the same fault after a zoom and gets the same treatment: a bar that is not needed gets maximum 0. Here I'll set both maxima every time, 0 when the bar is not needed, and use `setVisible` instead of the conditional `show`.

The application's `putBackSheet` has to lay the palette out again for the restored sheet without showing it. So `fitToSheet` takes a flag that decides whether the window itself is shown. `Image1` is still shown either way. Existing callers pass true, so they keep showing the window. `setSheet` now also runs `chooseChip` on the current chip, so a smaller new sheet cannot leave a chip it lacks current.

Tests should pin down four things. On a 640-pixel sheet with one single step on each bar, a press at sheet pixel (32, 32) picks chip 21 and puts `Shape1` at (0, 0). On an 8×8-chip sheet, presses below the last row and right of the last column leave the current chip unchanged. Loading a smaller sheet while chip 63 is current resets it to 0. A hidden bar should also report maximum 0 after a larger sheet gives way to one that fits.